The legacy module property page shows clearance, solder mask and paste margins, and thermal width and gap as raw file numbers labelled "mm". Most legacy libraries are in tenths of a mil, so those values are wrong. Show real millimetres, including for a single module split off a library whose header sets the units.

The property page reads these lengths as plain numbers, so a library in tenths of a mil shows ".SolderMask 40" as "40 mm". LegacyStringModel::millimetres_per_unit already works out the scale by scanning the records for a "Units mm" line before the first $MODULE. A module model built from module_records holds only that module's records, though, so it never sees the header. Per the header's absence, it would fall back to the default unit even for a millimetre library. I'm adding a constructor that takes the unit from the parent library and an unset-by-default unit_ member. millimetres_per_unit returns unit_ when it is positive and scans the records otherwise. legacy_library passes the parent's unit when it splits a module off. I don't want to copy the header records into every module model, because that would change what each module holds.

The property page then multiplies by the scale and formats to ten significant digits so that 0.254 does not print with rounding noise. The existing test data moves to tenths-of-a-mil values: 40 should read 0.1016 mm and 100 should read 0.254 mm. A new case splits module B off a "Units mm" library and expects "Clearance:0.2 mm". The test helper should build modules through the library the same way the canvas does.